When a language other than English is installed, the CSV that mark writes and the report lines that analyse prints with --json can still come out partly translated. Sentences from the plain C++ layers, which do not go through tr(), ignore the English override. Data files must be in English in every language, because scripts read them.

Today the scope guard in this header only installs a SourceTranslator on QCoreApplication for as long as it lives. That covers everything asked for through tr(). Texts that come from the plain C++ layers through translatedText never pass through a QTranslator, so they still follow the installed language. The base layer probably has its own English guard in base/texts.h under the name EnglishTexts. That clashes with this class, so I rename mine to EnglishData: it is the guard for data output. I also give it an EnglishTexts member, so one object covers both paths. The alternative is making mark and analyse each hold two guards, which is easy to get half right at the next call site.

m_plain is declared before m_source. It is constructed first and destroyed last, and its default constructor needs no mention in the EnglishData constructor. The optional guard in analyse and the const guard in mark only need the new type name. A test should install a non-English language and check two things: the --json report lines and the CSV problem sentences are English for both tr() text and plain-layer text, and both kinds return to the installed language once the guard is gone.